Two page-break cases come out wrong when blocks are kept together.

First, when a group kept together moves to a new page and its data band keeps its header, the data header printed higher up on the old page is not reprinted on the new page. The group arrives without it, even though the header is marked to reprint on new pages.

Second, child rows filled after the footers that are kept with their own child and run onto a new page misplace the footer. The footer must appear once, last, directly below the final child row, and still show the right aggregate.

When a kept block moves, CutKeptBlockForPage cuts the objects from FKeepPosition onward. If the current data band has KeepHeader and its header is in FHeaderList, the function assumes the block already holds that header. It takes the header out of the reprint list so the new page does not print it twice. That assumption holds when the block began with the header. It fails when the block began lower down, as with a group header kept together under a data header shown earlier on the same page. In that case the header stays behind, and it still gets removed from the list, so the new page never gets it.

To fix this I will record where each data header actually went. Around ShowBand(Band->Header) in OutputDataBands I will store the page and store position in a map keyed by the header. If showing the header itself broke the page, I store the new page and the position just before the current one. The cut then takes the header only when that record is on the current page at or after FKeepPosition. The entry is erased when the data band finishes. I prefer this to inferring containment from Y positions, because positions in the store say directly whether the header lies inside the cut.

The second case comes from FillChildRows with AfterFooters. There the footers are already cut aside, and they are then pasted back below the rows. If a child with KeepChild starts keeping during that fill, a page break would make a second cut. The store holds only one cut at a time, so the footers get lost or misplaced. I will add a flag, set while filling after footers and restored on every exit path including exceptions, that makes StartKeeping refuse. A block still open from an enclosing band at that moment also has to be closed, by clearing FKeeping and ending the aggregate keep.

The tests pin both cases. For the group, page two should begin with H, GH, M, print H once and hold 30 M rows, with the first page keeping a single GH. For the child rows, there should be 60 children across two pages and one footer, last on page two. The footer should sit 20 below the last child, and its count should still read 3.